A tree view node can be given both a normal image and a selected image from the attached image list. The selected image is not reliably shown when the node becomes selected, and the previously selected node does not reliably go back to its normal image. Whichever way the selection changes (a call from code, a mouse click, or the arrow keys), the selected node should show its selected image and every other node its normal one, as users of the original control expect.

Each node is given two image indices when it is added through Nodes().Add, here 0 for the normal image and 1 for the selected one. The item's icon is probably set once from the normal index and left alone after that. Selection can change along at least two paths: setSelected on a node, and Qt's own handling of mouse clicks and key presses, which goes around the node wrapper entirely. If the icon swap lives on only one of those paths, or on neither, the displayed image falls out of step with SelectedItem().

I would rather not patch setSelected alone. The fix belongs where every path meets, which is probably the widget's selection-changed or current-item-changed notification. That handler sets the newly selected item to its selected image and sets the previously selected item back to its normal image. That keeps code, mouse and keyboard consistent and stays compatible with the existing rule that only a real click raises NodeClick. Several edge cases need a look. A node whose selected index is unset should fall back to its normal image. When no image list is attached, nothing should be touched. The image list might also be set or replaced after nodes exist, and whether the selected node then gets the right icon still needs checking.

The test should use two nodes that share images 0 and 1, and compare icon cacheKeys against icons.ItemPicture(0) and (1) through itemOf. First it selects one node by code, then clicks the other node's rectangle, then presses Up. After each step it asserts that exactly the selected node shows the open image while the other shows the closed one, and after the click and the key press it also asserts that SelectedItem() moved.